Downloads have no ceiling on how large the local file can become. When the update installer fetches a block piece, it already knows from the INF how big that piece should be. Yet a server that announces or sends more data gets written to disk until the transfer ends, and the mismatch is only noticed afterwards. The transfer engine should accept an optional largest size for the local file, counting any partial file being resumed. An object that is announced or delivered beyond that size should fail with the load error before the excess reaches disk. This must work for HTTP, FTP and file:// sources. A local copy should also never end up more permissive than its source file.

Today CTransferEngine::Download takes a local path, an object, an optional byte limit and flags, and nothing else. The LocalSink's header callback records the remote time and content length and then always returns true. WriteBlock only trims to m_limit, which caps bytes moved in this call, not the size of the resulting file. DownloadFile stats the source and copies it. The installer calls Connection().Download for each piece and compares the result to piece_sizes afterwards. By then an oversized or endless body has already been written.

I plan to thread a max_size argument (-1 meaning none) through CPageConnection::Download and the engine, and store it as m_max_size alongside an m_too_large flag that is reset on each Download. One helper, SizeAllowed, does the comparison in one place and sets the flag. I check it at three points. The first is the network header: I use total_size if present, or otherwise m_base plus content_length, so a resumed partial counts toward the limit. The second is every WriteBlock, using m_base plus moved plus pending plus the new piece, which catches servers that lie or send no length. The third is DownloadFile, right after fstat of the source. A separate m_limit already exists, but it counts bytes moved rather than final file size, and the caller's intent is "the file may hold at most N". That is why I keep a distinct limit instead of reusing it. DownloadNet flushes what is pending first and then returns ERR_LOAD when m_too_large is set. Because WriteBlock refuses before appending, nothing past the limit reaches the file.

On the edge cases: the comparison is size <= max, so a file of exactly max_size succeeds. Resuming from a partial of 3000 bytes with max 10000 must still succeed. With DOWNLOAD_CREATE and a too-small limit, the local file should stay at zero bytes. The installer passes expected only when it is positive. While I am in DownloadFile, I also fchmod the local copy to the intersection of its own mode and the source's mode, so a 0600 source does not produce a wider copy.

The test should run one loop over the nginx, FTP and file URLs. For each one, it checks that a limit of 9999 on a 10000-byte object yields ERR_LOAD with an empty file. It checks that a limit of exactly 10000 succeeds. Then it writes a 3000-byte prefix and checks that a resume under the 10000 limit produces the full body. A separate check fetches a 0600 source with DOWNLOAD_CREATE and asserts the copy is also 0600. The test's Fetch helper gains a max_size parameter to drive all of this.